A shape's text box keeps its blocks as raw JSON values instead of model blocks. Each consumer has to read the values back before use and may fail on them. The save indexer also has to keep the parsed copies alive. Text-box content should hold real model blocks, so saving writes and indexes them directly. Its JSON form must stay exactly as it is now, with members in key order.

Right now `ShapeTextBody::content` is a vector of `platform::json::Value`. In `write_text_box_content`, each entry goes through `read_text_box_block` before `write_block` sees it. A bad value turns into a save error saying "shape text body contains an invalid block". The save indexer does the same conversion in `ModelIndexer::shape`. It also parks the results in `PatchIndex::text_box_blocks`, a deque, because indexed paragraphs may point into them. That means the same decode runs twice, the index carries extra lifetime bookkeeping, and there is a failure path that only exists because the data is untyped. Once content is `std::vector<BlockContent>`, the writer can call `write_block` on each element directly. The indexer can pass the content to `blocks` as-is, and the text_box_blocks deque and the text_box_blocks header include both go away.

The model header now needs the block model. Since `BlockContent` probably isn't defaulted-comparable here, `operator==` has to be defined out of line. `paragraph_stub` should return a `BlockContent`. The JSON codec for content must keep the old key-sorted output, or existing documents and tests would change. SmartArt tests should compare against the block serialized through `BLOCK_CONTENT` and check that exact text. The record round-trip filler has to clear the `source` markup on drawing items, because that markup is not part of their JSON form.